Scripts run noticeably slower than they should. Every instruction takes the full general-purpose dispatch path, with one trip through the thread runner's exception handler per step, and every script function call allocates a fresh locals vector. Tight loops, recursive calls and plain number arithmetic pay for this most. I want the interpreter's hot path to be much cheaper, with script behaviour staying exactly as it is now: the same results, integer wraparound, comparison semantics, runaway-loop guard, yields, endOn handling and error reporting. The benchmark set should also cover thread notification and field access, not just the four current programs.

Right now `VM::run` calls `step` once per instruction inside its try block. Each `step` looks up the frame and function and dispatches on the opcode again, so the common cases (pushing constants, local loads and stores, integer arithmetic, conditional jumps) cost far more than the work itself. On calls, `callInstr` builds a brand-new `args` vector sized for the callee's slots. `enterFunction` then builds a `Frame` on the side and moves it into `thread.frames`. `returnInstr` runs `std::erase_if` over `thread.endOns` even when that list is empty.

My plan is to add `execute`, which keeps the current frame, code pointer and stack in locals and handles a small set of opcodes inline. Anything it does not recognise, or any case it cannot handle, breaks out to the existing `step`. After that it stops if the thread yielded, has `pendingUnwind >= 0`, or is `Done`, and otherwise re-reads `thread.frames.back()`, because the frame may have changed. `run` then calls `execute` in place of `step`, so one try block covers many instructions. I'd rather fall back to `step` than copy its logic, because then there is only one place where the tricky semantics live.

Each inline case has to bail out whenever the generic path might behave differently. `StoreLocal` and `JumpIfFalse` need something above `frame.stackBase`. `ReadRef` and `Assign` need a ref above `frame.refBase` whose kind is `RefKind::Local`. `JumpIfFalse` only takes an `int32_t` condition. Arithmetic and comparisons run only when both operands are numbers. Integer add, sub and mul go through `uint32_t` so they wrap without undefined behaviour. I'm assuming integer comparisons go through `float`, as the generic operator probably does; that needs checking against it. Int and float mixes produce a float, and all comparisons produce an `int32_t`. The result is written into the left operand and the top is popped. `Jump` runs inline only when it goes past the next instruction, so backward jumps still reach the runaway guard in `step`. A `pc` at or past the end of the code also goes to `step`, which handles it as it does today.

For calls, I'll keep a pool of spare locals vectors on the VM. `returnInstr` clears and stashes the returning frame's locals before `pop_back`, but only while the pool has fewer than 64 entries and the capacity is at most 256, so one deep or wide call can't pin memory. `callInstr` takes a vector from the pool if there is one; the existing `reserve` still sizes it. Because recycled vectors are cleared, the callee can't see stale values. The param reset and `resize` in `enterFunction` still fill the remaining slots with default `Value`s. `enterFunction` will `emplace_back` the frame directly, capturing `stackBase` and `refBase` first. I'll also skip the `endOns` erase when the list is empty.

`pushCopy` copies ints and floats without going through the generic `Value` copy. The header needs `execute`, `takeLocals`, `recycleLocals` and the `spareLocals` member. The benchmark list gains `thread_notify` and `field_walk`; those programs probably still need to be written under bench.

Tests should pin down that `execute` matches stepping in a loop: int overflow wraps, int/float mixes produce floats, float comparisons produce int results, and a non-int `JumpIfFalse` condition still goes through the generic path. A backward-jumping infinite loop must still trip the runaway guard. Recursive code like fib must give correct results while reusing locals. endOn, wait and notify must still stop the thread at the right point, and an error thrown mid-loop must still reach `fail`.